When a test ends a background program, it cannot tell whether the program shut down cleanly on SIGTERM or was killed by the signal. The test also cannot see what exit code it returned. Stopping should report the program's exit status so tests can check graceful shutdown.

Right now `stop()` returns nothing. If `pid_` is not positive it returns at once. Otherwise it sends SIGTERM, reaps the child with `waitpid` passing a null status pointer, and sets `pid_` to -1. The status is thrown away, so a caller can't tell a program that caught the signal and exited with a code from one the signal killed outright.

I'll make `stop()` return an int. I'll pass a local `status` to `waitpid`. If `WIFEXITED` holds, I return `WEXITSTATUS`, and otherwise -1. Calling it a second time, or after the program has already been reaped, also returns -1, so one sentinel covers both "not exited by itself" and "already ended". I'll update the comment to say this. Existing callers that ignore the result should still compile, but they probably deserve a look. A test should check that a program handling SIGTERM yields its chosen exit code, that one killed by the signal yields -1, and that a second `stop()` returns -1.